The table of shared resources the scene code needs from the common resource module leaves out what the glass ball uses. It omits the two highlight overlay pictures and the stand texture set, and it does not say that the background picture doubles as the glass ball's backdrop. As a result, a missing or broken glass-ball resource goes unnoticed by the resource check. The glass ball's resources should be listed and verified to exist and load like the rest.

Today kSharedResources lists pictures, effects and meshes, and each entry carries a role string that the resource test uses as a trace label. The glass ball uses pictures 58 and 59 and texture set 184, and those ids already exist as constants, but no entry covers them. Picture 5's role only mentions the slide background, even though the glass ball also uses it as its default backdrop. I will update that role string and add the two overlay pictures as Picture entries. The stand is a texture set, not a single picture, so I am adding a TextureSet member to SharedResourceKind. Filing it under Picture would make the test load it through GetTexture, which is the wrong loader for it.

Adding a new kind has a knock-on effect. Wherever a kind is mapped to a module resource type (SharedResourceType, probably), TextureSet needs a mapping, and this still needs a check. The header comment should also document ids 58, 59 and 184. In the test, the check that every entry is found and loads should treat TextureSet like Picture, but load it through GetTextureSet. It should then assert that the result has a texture, a width above zero and a ratio above zero.